Forms that have no icon of their own show a blank or default icon instead of the program's main icon. They should fall back to the program icon embedded in the executable, so every window carries the application's branding consistently.

Today TApplication::Handle creates the hidden application window with CreateWindowExW, stores the window-method thunk under GWLP_USERDATA, and returns it. Nothing gives that window an icon. Forms without an icon of their own get theirs by sending WM_GETICON to this application window. A class icon set on AppWindowClass would not help, because WM_GETICON returns only icons set with WM_SETICON and ignores the class icon. So the fallback comes back empty.

The fix is to load the executable's MAINICON resource right after creation and attach it with WM_SETICON as ICON_BIG. If the resource is missing, LoadIconW returns null, and I skip the call so that case behaves as it does now. A test should check that WM_GETICON with ICON_BIG on the application handle returns a non-null icon when MAINICON exists. The form-side code that queries the application window still needs a look to confirm it asks for ICON_BIG and not ICON_SMALL.